The doc comment on ReplaceFileContent in this header has one very long line that breaks the wrapping used in the rest of the comment. That makes it awkward to read and likely trips the formatter's line-length limit. Rewrap it to match, keeping the wording exactly as it is.

The comment above ReplaceFileContent describes what the function does. It writes the bytes to a new file in the target's folder and copies over the target's permission bits, owner and extended attributes, with rw-r--r-- for a new target. It then renames that file over the target and returns ERROR_SUCCESS or the Win32 error. The second line is far longer than the others because the sentence about the rename replacing whatever entry has the name got appended to it. The third and fourth lines then wrap at a much shorter width. The function's behaviour and signature stay as they are. Only the comment layout needs fixing.

I rewrap the comment in the namespace standin::profile block into four lines. I keep every word, because the promises matter to callers: a link is never followed, and on failure the target is untouched and the temporary file is gone. The easier option would be to split only the long line, but that would leave the ragged short lines after it, so I reflow the long line and the lines after it. No test is needed because nothing compiled changes. I should probably still check whether the implementation file repeats this comment and has the same overlong line.